When the app exits while an account request is still waiting on the account server, the process's clean-up stalls until that transfer ends. Nobody reads that answer any more. The final exit should end such requests promptly, so that an unanswered account call cannot hold up shutdown.

Today build_account_request fills in method, url and headers but leaves the request's abort field unset. An account POST that the server never answers therefore keeps running until its transfer ends by itself, and the clean-up after the exit event in handle_run_event waits behind it. The HttpRequest already carries an abort field that it checks, so I want to use it instead of adding cancellation per call or tracking live requests. I plan one process-wide atomic bool behind a shared_ptr, made once in a function-local static. Every request shares it, and abandon_account_requests sets it. Once set it stays set, so requests made later also stop. Per the header comment, they answer kAccountUnreachable, which is acceptable at exit.

In the run handler, the exit case calls abandon_account_requests before claim_quit and wait_for_final_stop. For the test, a fixture action can script a hanging loopback server, post to /v1/auth/password, wait until the server holds the request, then quit. The test should pin that the process still ends.